Adding a folder to a disc fails for some files the folder lister returns. A name ending in "." (Wine lists one as it is), a folder named that way, or a path longer than 260 characters shows up in the listing, but then cannot be opened or read into the image. Separately, a short alternate name that holds non-ASCII letters, such as a drive's OEM short name, is copied character by character with each one truncated to a byte, which can yield garbage in the ISO name. Every listed file should open and burn at any path length, and short names should come out as plain ASCII.

Today WinFolderLister::List builds its search pattern as folder plus mask and passes it straight to FindFirstFileExW. WinFileSource::Open likewise hands the raw path to CreateFileW. In the plain path form Windows strips a trailing "." from names and refuses paths past MAX_PATH, so a name the listing reports can fail to open, or may never be reached inside a deep folder. The fix is to send both calls through the "\\?\" extended form, which ExtendedPath in wide_paths produces. Because that form skips Windows' own normalisation, ExtendedPath resolves "." and ".." itself, turns "/" into "\", maps UNC paths to "\\?\UNC\", and keeps a trailing backslash so the mask can still be appended. I'd rather prefix at the two system calls than store extended paths in the tree, because the tree's source paths should stay in the user's form.

Next is the short name. The loop casts each wchar_t of cAlternateFileName to char, so É turns into a stray byte. It should keep printable ASCII (0x20 up to but not including 0x7F) and change anything else to '_', the same way the long name becomes ASCII. To test this without a real drive, I'll move the per-entry conversion into a free function, ListingRecordOf, that takes a WIN32_FIND_DATAW. A test can then fill that struct by hand and check that "CAFÉME~1.TXT" becomes "CAF_ME~1.TXT" and ends up as the isoName.

For the file-system test, the fixture must create and delete names like "dot." and deep folders, so its W helper also has to go through ExtendedPath. That test should list a trailing-dot file, a trailing-dot folder and a file more than 300 characters deep, burn an image, and find each file's contents in it. IsFolder probably needs the same extended treatment, so that the entry check agrees with the lister.